When Finish re-reads the enterprise's packs under its locks, the host wizard only notices a changed clash on the chosen host type. A pack the user picked on the pack-override page may have stopped being usable in the meantime, and Finish goes ahead anyway. Finish should catch this, show that page again and tell the user the contents changed.

Today FindClashesChanged re-runs FindPackClashes for the segment. If the NT and Unix conflict values for the chosen host type still match what Next found, it returns an empty result and Finish continues. Nothing re-checks the packs chosen on the pack-override page, so a replacement tablespace or path that is no longer usable slips through. When the clashes are unchanged, I also need to check that, where the wizard needs a pack override for the host type, the chosen packs still serve. I need a small static helper for this. For each of tablespace and path it takes the replacement, falls back to the initial pack when the replacement is empty, and tests it with VqsIsPackUsableAs. If either test fails, the returned action makes the pack page active and shows IDS_CONTENTS_CHANGED.

I keep the case where the clashes changed as it is: it should still go to the review page and update the flags. That case probably supersedes any choice made on the pack page anyway. Because the function now takes an extra page argument, callers must pass the pack page. Tests should cover four cases: no override is needed, a replacement that is still usable, a replacement that became unusable, and an empty replacement whose initial pack became unusable.